Two tests in the damaged-files suite each build their own copy of a "foreign" index tree: three leaves under one interior root, laid out the way another tool writes a CDX. One test hard-codes 50 entries per leaf and a 10-byte key. The other uses a local lambda that hard-codes 40 per leaf but handles any key length and pad byte. The two copies can drift apart, and any new test that needs such a tree would have to paste a third copy. I want one shared way to build this tree, used by both tests, with every tree they write staying the same.

Today ForeignLayoutIndexIsUsedAsItIs sorts its entries and then builds the tree inline. It writes a 512-byte root page, with 1 at offset 0 and 3 at offset 2, and 0xFFFFFFFF at offsets 4 and 8. It then loops over three leaves of exactly 50 entries each, calling ForeignLeaf with sibling links to the previous and next pages, or -1 at the ends. Into the root it puts each leaf's last key, record number and page offset, at a stride of 18 bytes: a 10-byte key plus 8. OtherEnginesIndexIsUsedAndItsHeaderBytesKept has a lambda named tree that does the same work. It works out the stride as L + 8 from the first key's length, takes a pad character that it passes through to ForeignLeaf, and slices 40 entries per leaf.

The real difference between the two is the entry count and the key length, and both can be derived. I plan to move the lambda out to file scope as a free function next to ForeignHeader and ForeignLeaf. It will take the entries by value and sort them itself, and it will compute the per-leaf count as entries.size() / 3 rather than a fixed 40 or 50. The first test then hands over its entries unsorted, so its own std::sort call goes away. It passes leaf_at as the first page and a space as the pad. The second test calls the new function with its qty and name key sets as before.

I could have kept the two sizes as a parameter. Deriving the count is simpler and makes the wrong size impossible to pass, though it quietly relies on the entry count dividing by three. With integer division, any remainder would be dropped from the tree without notice. The first test builds 150 entries, which I infer from three leaves of 50. The second test's n is probably 120, which I infer from three leaves of 40. I still need to confirm both counts where the records are made. The function also reads entries[0], so it must never be called with an empty vector. That holds for both callers.

The first test used to call ForeignLeaf without a pad argument, so it got whatever the default is. Now it passes ' ' explicitly. Its keys are names padded with five spaces to ten bytes, so a space pad should match what the other test already passes for NAME. Still, I need to check that ForeignLeaf's default pad is a space. Otherwise the bytes of the first test's file would change.

I also want to be careful with types. Switching the loop counter to size_t means the iterator offsets need a ptrdiff_t cast, and the page arithmetic needs a uint32_t cast. This keeps the signed-unsigned warnings away, and the ternaries still yield int32_t sibling links with -1 at the ends. The page offsets in the root stay first_page + leaf * 512, the same as both current versions.

No new test is needed. Both existing tests are the check: they should open and use the foreign index exactly as before. In the second test, the header-bytes assertion should still hold byte-for-byte. If either test fails, the shared builder has drifted from one of the layouts it replaced.